The wireless backend interface has no way to learn that a radio was added, removed or switched by someone else. Code such as the sleep guard can only read radio state when it asks. We want backends to report such changes as they happen, so a pending restore can wait for the radio to appear, and we want an honest "cannot watch" answer on machines that can't report them.

Today the backend interface only answers questions and switches power: hasInterface, radioPower, radioBlocks, radioDevice, setRadioPower. The restore after an unfinished sleep runs once at launch and gives up if the radio isn't there yet, so the sleep guard needs to be told of hardware changes. I'll add a virtual watchRadioChanges that takes a std::function handler (hence including functional), with nullptr meaning stop. The contract is the important part: the handler runs on the main thread from the main context, never re-entrantly from inside the call. It returns false with a reason in *problem when watching is impossible, and then the handler is never called. The default returns false for a real handler and true for a stop, so callers always get a clear answer.

The rfkill backend will override it by reading kernel events. The simulated backend will report changes set by tests through setHardware. Tests should check that the default refuses to watch, and that the simulated handler fires only on real state changes, not on power requests.